The benchmark that reports figures for the chain with every stage on at its costliest gives each stage only a mean in microseconds per block and a real-time factor. For the whole block it also gives p50, p99 and max. That leaves no way to tell which stages cause the whole block's p99. A stage with a modest mean but occasional spikes looks harmless in the table. Each stage's line should also show its own p99 per block, summarised across runs the same way the means are, so the tail can be traced to its stages.

Right now `renderRecording` times every block. For blocks where wall time minus thread CPU time is under 2 microseconds, it adds each stage's `timed.micros[s]` into `t.stageMicros[s]` and counts the block in `kept`. Afterwards it divides each sum by `max(kept, 1)`. So the only per-stage figure that leaves the function is a mean. `main` then takes the median of those means across runs and prints microseconds per block and the real-time factor. The per-block stage values are thrown away once they are added up, and no tail figure can be recovered from them. That is the gap. The whole block's p99 is reported, but nothing ties it to any stage.

To fix it I need to keep the per-block stage values. I'll hold one vector per stage, reserved to `blocks`, and push into it in the same place the sum is taken. That means only the kept, unpreempted blocks count, as they do for the mean. Otherwise a preempted block would show up as a spike in whatever stage happened to be running, and the stage p99 would measure the scheduler rather than the stage. After the loop I take the 0.99 quantile of each vector with the existing `quantile` helper. It is already used for the block-level p50/p99/max, so moving each vector into it is fine since it isn't needed afterwards. I should check how `quantile` handles an empty vector. If every block were preempted, `kept` would be zero and the vectors empty. The mean path guards that with `max(kept, 1)`, but the quantile needs its own look. A stage that is switched off contributes zeros, and its p99 is zero, which is harmless.

I considered a running approximation, such as a histogram or keeping the top 1%, to avoid storing per-block data. At 60 s and 128-frame blocks the count is a few tens of thousands of doubles per stage. Exact storage is cheap, and it matches how the whole-block figures are computed. So I'll store the values and keep the method consistent.

In `BlockTimes` I add a `stageP99` array next to `stageMicros`, zero-initialised the same way. In `main`, each stage loop collects both the means and the p99s across runs and prints the median of each. That reduces run-to-run noise the same way the existing column does. The header gains a "p99 us" column, and the format widths need to line up. The comment at the top of the file should say the stage line now carries a p99, and why. Note that per-stage p99s do not add up to the block p99, because they come from different blocks. The column answers which stages make the tail, not how the tail splits up.

This is a benchmark, so there is little to test formally. What to check is that each stage's p99 is at least its mean for every stage that has work, and zero for stages that are off. The p99 should also come from the same set of kept blocks as the mean, so that filtering the preempted blocks out stays consistent between the two columns.